When no camera is open, or a lost camera is being waited for, the live preview is just an empty black area. Users cannot tell whether anything is wrong or what to do next. The preview should say, on its black, that no camera is open and how to open one, or which camera it is waiting for.

At the moment GstVideoSource hands each VideoPreview it creates only the keep-aspect setting. The source keeps the previews as QPointers in impl_->previews and remembers keepAspect in Impl, so a preview made later picks up the value already chosen. The preview fills itself black whenever it has no sample or the picture is null. I want a piece of placeholder text to follow the same route. Impl stores the text, createPreview passes it to each new preview, and a setter on the source pushes it to every preview that still lives, skipping the ones whose QPointer has gone null. That way a preview created after the text is set still shows it. Keeping the text on the source also means MainWindow can set it through the VideoSource interface without knowing about widgets.

The interface needs the new pure virtual, so the fake source in the tests and the copying source need overrides too. The preview splits the text at the first "\n" into a heading and a hint, and repaints only when the text actually changes. A test should check that text set before createPreview reaches the new preview, and that a later change reaches previews that already exist.